Reading a whole file of several megabytes is slower than it needs to be. Even when the file has not changed since its size was taken, the whole contents get copied once more before the read finishes. Large songs should load without that extra copy.

Today ReadWholeFile sizes its buffer to exactly the st_size that fstat reports and reads in a loop. When got reaches bytes.size(), the loop treats that as a file that may have grown: it checks against maxBytes and enlarges the buffer to read on. For an unchanged file, got always reaches the full size before the read that returns end of file, so every ordinary read grows the buffer and copies everything already read. That matters now that songs of several megabytes are being saved and read back. The simplest fix is to allocate one byte more than st_size. The final read then finds end of file inside the buffer, and the grow branch only runs when the file really has grown, so its comment should say that plainly.

I need to check the edge cases. The limit check in the grow branch compares bytes.size() > maxBytes. A file exactly maxBytes long now gets a buffer of maxBytes + 1. If that file then grows, got reaches maxBytes + 1, which is over the limit and still reports TooLarge. An unchanged file of that size still reads normally. I also need to confirm that the code after the loop trims bytes down to got, so the spare byte never reaches callers. A test should read back a file of exactly maxBytes, an empty file and a large file, and check that the bytes match.